The main window has no start-up or shut-down of its own. It does not read the saved options, and it shows no splash or tip of the day. It does not put itself back where it was or reopen the database it last used. On close it keeps nothing: window place, tabs, splitters, column widths, the recent and search lists and the options are all lost. It also closes without warning while a record is being edited. I want a normal launch that restores the previous session and a close that saves it. The close should ask first when there are unsaved edits. Without this, every run starts from scratch.

Today the frmVardecks class declares the commands, the controls and the shared state (popup, drag, favourites, the selection sentinels). It has nothing for the moment the window is built or torn down. Its only protected overrides are changeEvent and eventFilter, so a close just happens. The program cannot ask about unsaved edits and cannot write settings on the way out.

The load has a fixed order: options first, then the splash, layout, the database named by the stored current DB, every list, and the last Aspect, with the window showing itself at the end. I plan to keep that order as one public Form_Load in its own source file, with small private helpers. restoreWindowPlace, openStartDatabase, finishStartDatabase, showStartPaneButtons and restoreColumnWidths keep each step readable. Form_Activate handles first activation, opening the tip of the day only when no splash ran. Timer1_Timer serves the hand-off when a later launch asks this copy to take over the browser page. closeDB gives the empty-window state used when a database fails to open.

For shutdown I override closeEvent and route it through Form_QueryUnload. That asks a yes/no question only while isEditing. Form_Unload writes everything in one batch. The unload has to run exactly once, however the program ends, yet it ends by calling close() itself, which re-enters closeEvent. So an m_unloaded flag makes the second pass accept at once, and isUnloaded exposes it. The splash owns its own lifetime, so I hold it in a QPointer: splashWindow() then returns null rather than a dangling pointer once it is gone. That means including QPointer, and QLabel for the inline setters below.

Two smaller needs come with this. A QLabel has no change event, but the lblTName and lblWName captions drive handlers (lblTName_Change, lblWName_Change). So every caption goes through setTNameCaption and setWNameCaption, which run the handler through runCommand only when hasCommand shows one has been attached. The rendered Web Aspect pages (folders, all, favourites, hits) need stale flags that start true, plus markAllPagesStale for when the collection changes. The refresh operations the load calls, such as showTips and setFormEditMode, come from other subsystems, so the window holds a WindowOps and calls through it. That needs the windowops header.

The edge cases I have in mind are these. A saved position on a screen that is no longer there should move to the primary screen. A saved maximised state should come back. When the window closes maximised, default sizes should be written rather than the maximised geometry. A database that fails to open should leave the emptied window. Cancelling the question should leave the window open with nothing written. Tests should cover a first run on a clean temporary home, and a second run restoring exactly what the previous close stored. They should also cover the failing database, the edit-time question both ways, and the splash handing over to the main window.